Settling undecided pixels in MPFR keeps raising precision up to a fixed internal cap. It has no user-controlled or automatic limit, and it does not report when a count could not be certified. Callers need a bounded precision budget and to know which pixels are uncertified. The test helper should follow the new settling interface.

In this test file, expectSettledCounts compares the double-double perturbed count for each pixel with settledCount on the view's location, using span 16, the pixel coordinates, geometry.pixelBits and a never-stop callback. settledCount is gaining a maximum-bits parameter. That parameter replaces the old file-local kMaxSettleBits constant in the settled-pixel source, which probably now sits in a shared header as mandel::kMaxSettleBits. The drawing code passes job.maxBits, which comes from settleBitsCap. I have to update this call to the new signature.

For the test I pass mandel::kMaxSettleBits and not a smaller or automatic cap. That keeps the old behaviour, settling with the full precision budget, so the comparison stays a strict equality check and is not weakened by guessed counts. The constant probably lives in deep/deep_drawing.h next to the other settle-bit limits. I still need to check that, and I include the header here. The test should pin down that the MPFR result still matches the perturbed count pixel for pixel.